The find box in the reservations section (Ctrl+F) only narrows the rows already loaded for the chosen period. A booking outside the From/To dates can't be found by code, guest, company, phone or email without first widening the dates by hand. The box should search the bookings of every date and show what matches, with a visible note that the rows come from all dates. Emptying the box should bring back the period's list, and Enter in it should open the booking found. Since each search now reads every date, it should run shortly after typing stops, not on every keystroke.

Today `edtFindPropertiesChange` runs on every `textChanged`. It stores the trimmed, case-folded text in `FFindText` and installs a record filter on `MainGrid` that keeps the rows where `MatchesFind` holds. `MatchesFind` checks code, guest name, company, phone and email. `RefreshSection` always loads with `LoadReservations(list, from, to)`. Because of that, the find box can never show a booking outside the period: the filter only hides rows of a list that was loaded for those dates. That is the cause, and no in-memory filtering can fix it.

So the find text has to become part of the search itself. In `RefreshSection` I read the trimmed text once. If it is empty, I load the period as before. Otherwise I call a loader on the frame manager that takes the text and returns matching bookings of all dates. Searching room guests as well belongs in that loader, which I still need to write or check. I considered keeping the grid filter and only widening the load, but a reload per keystroke across every date is too costly. The grid filter also becomes pointless once the query does the matching. Instead a single-shot timer (`FindDelay`, 250 ms) restarts on each change and calls `RunFind`, which just refreshes. `RefreshSection` stops the timer, so F5 or the search button never leaves a search pending behind it. A label next to the box, hidden when the text is empty, says the rows come from all dates, so the From/To fields don't mislead.

`FFindText` now means "the text as last searched, trimmed", not case-folded. `MatchesFind` folds it locally, so letter case is still ignored for every alphabet. That function stays in use in `AddActionExecute`, where a new booking that the find text would hide makes the box clear. There is a trap there. Clearing the box fires `textChanged` and starts the timer. The timer would then reload the period and drop the freshly appended booking, which may lie outside the dates. So that path clears the box with signals blocked, stops the timer, empties `FFindText` and hides the label, and no search runs.

For Enter, I connect `returnPressed`. If the timer is still pending, or the box text differs from what was last searched, I run the search at once. Then I trigger `EditAction` if it is enabled, which opens the focused booking. That way fast typing followed by Enter doesn't open a stale row, and Enter with no match does nothing.

Other pieces have to change too. The header needs the new members, the declarations, and an updated class comment describing the new behaviour. I also move the label's mnemonic from "Fin&d" to "F&ind". I should check which accelerator "d" probably clashes with on this page, because I can't yet confirm why it was chosen. The include block also gets sorted while I'm there.

Tests should pin down several things. Typing finds bookings from other dates, such as one booked a month back. It finds a room guest's name, not only the customer's, and ignores letter case beyond English. The scope label is hidden at first and shows once a search runs. Since the search is delayed, the test has to wait for it (QTRY). A second test should check that Enter opens the focused booking and that emptying the box brings the period's rows back.